The simulated pty device drifts when it streams a scripted reply. Each reply's delay is counted from when the previous write finished, so write time piles up and long streams run slower than scripted. That skews any timing comparison run against the simulator, such as the demo's paced-versus-prompt wait modes. Stopping the device mid-script also waits out every remaining delay. Replies should keep their scripted rate, and a stop should end the script at once.

Right now `PtyDevice::run()` walks the `(delay, bytes)` pairs from `script_(request)` and calls `sleep_for(delay)` before writing each chunk. Every sleep starts only after the previous write loop ends, so the time spent in `::write` gets added to the next delay. Over a long stream that error builds up. Also, the `stop_` check lives only in the inner write loop, so a stop still sleeps through every remaining delay in the script.

I want an absolute schedule. I take `steady_clock::now()` once before the loop, add each delay to a running `due`, and call `sleep_until(due)`. A slow write then shortens the next wait instead of pushing it back. If a write overruns, `sleep_until` returns at once, and the stream catches up rather than drifting. I also check `stop_` at the top of each iteration so shutdown doesn't wait out the queued delays.

A test should check that a script of many short-delay replies finishes in close to the sum of its delays. It should also check that setting `stop_` during a long script returns promptly.